The test sources do not follow one formatting convention. Include order differs from file to file, and some statements run past the line-length limit. The test files should be brought in line with the project's formatting style so they read consistently and future formatting runs produce no churn.

This test file for AppFolders opens with its own header "app/AppFolders.h", then a blank line, then the gtest and C headers, and only after those the standard library headers. That is the "main header first" grouping. The rest of the test tree is moving to a different layout. All angle-bracket includes go in one alphabetically sorted block, which puts gtest and stdlib.h between fstream, map and string. The project's quoted headers come after it in their own block. So "app/AppFolders.h" moves next to "tests/support/TempDir.h". Inside ThePeerBudgetOfTheLinkFileIsTakenFrom10To200, the ofstream statement that writes link.ini is over the column limit. It should wrap before the stream insertion and use a continuation indent.

Nothing here changes behaviour. The cases table, the ReadPeerBudget expectations and the check on the missing file all stay exactly as they are. The header is moving, so I need to make sure nothing depends on it being included first, for example through the stdlib.h or gtest macros it pulls in. The other test files need the same treatment. The fixture code should also probably be checked for NginxServer calls that now take an address argument. The existing tests already pin this down: they must still compile and pass unchanged.